Searching a snapshot file for a name is much slower than just counting it. Even when the name is rare, the visit callback still runs for every node. Every narrow name is also widened to UTF-16 as it is read, whether or not anyone looks at it.

A caller should be able to pass the byte strings a matching name must contain, in the file's two forms. Parts of the file that hold none of them should then go unvisited. Names should be available in their stored form, and widened only when asked for.

Visit results for matching nodes must stay the same as a full read.

Today `RecordReader::place` handles every record of a visit the same way. It asks `ChainKeeper::place` for the chain's `u16string` at the node's level and fills it. Wide names are `memcpy`'d on little-endian machines and swapped otherwise; narrow names are widened with `std::copy`. Then `place` calls the visit. So every node costs a string write into the chain plus a callback, and most of those callbacks then reject the name. That is the whole gap between a search and a count.

I want two savings. The first is to stop copying narrow names eagerly. `ChainKeeper` gets a narrow placement that records only a `string_view` into the read buffer, plus the level. The view is risky, because the buffer moves between `take` calls. So I settle the pending name, copying it into a per-level `std::string`, at three points. One is at the end of each `take` call, before the data moves. Another is just before the visit reads the chain. The last is when a deeper node is placed, because that makes the pending node a parent, and the chain must keep its text. When the next node lands at the same or a shallower level, the pending node has dropped out of the chain and is never copied. That is the common case for leaves. `placeWide` keeps the old fill-it-yourself contract for UTF-16 names.

`ReadChain` now has to hold either form. I keep `bytes_`, `texts_`, `wide_` and `widened_` per level. `stored()` returns a `NodeText` in the file's own form. `text()` widens lazily into the mutable `texts_` and marks it with `widened_`, so existing callers still get UTF-16. `place` must reset `widened_` whenever it reuses a level, or stale widened text would leak into the next node.

The second saving is needles. At the start of each buffer handed to the reader, I `memmem` for each needle and set `visiting_` for the whole part. I chose per-buffer over per-name checking because `memmem` over a megabyte is about the speed of a count, while testing each name would bring back per-node work. The cost is that non-matching nodes in a part that matches still get visited. The header comment states that contract, so the caller must still filter. `needlesFor` builds the UTF-16 little-endian bytes of the required units, and also the one-byte form when no unit exceeds U+00FF, since only then can a narrow name contain them. Empty units give no needles, which means visiting everything.

Edge cases. Skipped nodes must still be placed, so ancestors are settled and present when a later part does match. For this filter to be sound, a name must lie whole inside the bytes given to one `take`. That probably holds, because the reader consumes only complete records and carries the rest over, but I should confirm it against `takeRecords`'s loop. Full-path matching depends on ancestors' names, so such a caller must pass no needles. The `visit_ != nullptr && !wide` branch need not run before the wide branch, since that one takes only wide names. `readFile` and `visitSnapshotFile` gain the needles parameter, which defaults to null in `readFile` and to empty in `visitSnapshotFile`.

The test should write random records in both narrow and wide forms. It should read them with tiny buffers, 4 plus `round % 23` bytes, so that record boundaries and settling across buffer moves get exercised. It should match on `chain.stored(level)` with needles from the matcher's required units, and check that the streamed rows equal those found from the loaded tree.